How long EditedFontCache::prepare waits for another process that holds the cache folder is fixed inside the implementation, and callers cannot change it. Tests therefore cannot check both cases reliably. One case is a start that waits long enough to reuse another writer's copy. The other is a start that gives up at once and writes the copy itself. The wait should be settable per call, with the current wait kept as the default.

Today prepare makes the folder, then builds a FolderLock with a QDeadlineTimer set from a private constant of 500 ms. That constant sits in an anonymous namespace in the implementation file. The constant was chosen to match how long the emoji font's copy takes to write on a slow disk. Because nobody outside can change it, a test that waits for a concurrent writer races against 500 ms on a slow machine. The path where the start gives up and writes the copy itself also cannot be tested quickly.

I will give prepare a waitMs parameter and pass it to the QDeadlineTimer. The constant moves into the header as otherWriterWaitMs and becomes the default, so existing callers keep 500 ms. I prefer this to a global setter or an environment override because it keeps each call self-contained. The header comment should mention the wait.

In the tests, the waiting case uses a generous wait. A new case holds the lock elsewhere and passes 0. It should check that the result is kept as written, that problem is empty, that the bytes equal the edited font, and that the other holder still has the lock.